When the till is set to ask for the received amount, the daily closing should also count the cash in the drawer. The counted cash and its comparison with the takings belong in the closing record next to the time of the closing. Then they are kept with the ledger and are not only printed or mailed. Today the closing record holds only that time.

Today RecordClosing writes only Predchozi into section Global of the closing record file. It then empties the journal, and both steps run under the transaction record. The comment explains the order: the time is recorded first, so that a crash between the two steps is finished at the next start. The closing code is gaining a cash count, and it builds its own key/value rows for the record. I could write those keys in a separate pass after the closing. I would rather have them join Predchozi in the same record write, so they share its ordering with respect to the journal and cannot be left half-written on their own. So RecordClosing takes a list of key/value pairs. It writes them in their given order, right after Predchozi and before the journal step.

The header gives the parameter an empty default, so callers without a cash count still compile and behave as before. With an empty list the function writes only Predchozi, exactly as now. A test should pin three things: that the given keys land in Global in order alongside Predchozi, that an empty list writes only Predchozi, and that the journal is still emptied. The header comment needs updating to say the keys join Predchozi in Global, in their order.